The interpreter builds a fresh argument frame every time it reads call arguments or evaluates the right-hand side of an assignment. This makes expression-heavy scripts slow. Frames should be reusable between calls. A reused frame must start out exactly like a new one, so that no leftover arguments, names, types or flags leak from one call into the next.

Right now `ReadArguments` and `RunIdentifierStatement` build a new `TKpInterpreterArgs` on the stack for each nested call or assignment. Each one brings a full array of `ArgValues` Variants, `VarArgNames` strings and `ArgTypes`, and all of it is constructed and destroyed every time. I plan to keep spare frames on the interpreter and hand them out through a scope object. For that, the frame needs a method that puts it fully back to its default state. `Reset` alone is not enough: it clears only the count, the call object, the flags and the dispatch target. The values, names, types, `CallName`, `ResultWanted`, `Assignment` and `openConsts_` are left as they were.

So I'm adding `Clear()`. It calls `Reset()`, empties every argument value and name, zeroes `ArgTypes`, and clears the remaining fields. Assigning an empty Variant on every slot still costs something, so both `Clear` and `Reset` check `VarIsEmpty` first and skip slots that are already empty. `VarIsEmpty` is becoming inline, so that check costs little.

Tests should cover these cases:
- a nested call after one with more arguments sees no stale values;
- an assignment frame never arrives with `Assignment` already set;
- an exception raised inside a scratch scope still returns a cleared frame to the pool.